Shift-report tests build their host profile only with office reports turned off. They cannot say whether goods go through the fuel cash register or a separate KKM. The financial report section depends on that setting, so tests need to fix it explicitly and be able to try both cases.

ShiftProfile() currently takes TestStation::DefaultProfile(). It inserts "hpOfficeReports": false just before "hpGoodsAccountKind" and returns the result. Any setting left out of the profile comes from the default, and the close-shift financial section now seems to depend on whether goods are sold via a KKM. A test that needs the other case would have to copy this string surgery itself. I'm adding a goodsViaKKM parameter that defaults to false. Existing callers keep their behaviour, and "hpGoodsViaKKM" is now always written out explicitly with the chosen value. I'm keeping it a single insertion at the same anchor instead of doing a second replace, so the key order stays predictable. The helper comment also needs to say what the default means.

CloseSmenaRepTest builds its own profile inline, so it needs the same "hpGoodsViaKKM": false insertion to stay consistent with this helper. Its test for sections that are not yet available probably needs a look too, since the section it relies on may change with the new FinSection. Tests should confirm that both flag values give a valid profile, and that the default still produces plain reporting through the fuel register.